The link diagnosis component is still called a "doctor": the `LinkDoctor` class, its header, the `frmLinkDoctor` window and the driver's `Doctor()` accessor. That name doesn't say what the object does. It keeps the latest diagnosis of the unit link and what was observed about the link. The code, tests and comments should use one clear term, "diagnosis tracker", so readers aren't left guessing what a "doctor" is.

In LinkDriver, the `m_doctor` member decides whether the diagnosis needs refreshing. `FrameReceived` marks it stale on a bad frame, or on the first good frame while the reason is not `LinkReason::OnLine`. `refreshDiagnosis` skips the work when nothing is stale and the link is either on line or was diagnosed less than 1000 ms ago. Otherwise it calls `Refresh(*m_link, now)` and, only when that returns true, derives values-stale from `Seen()` and emits `diagnosisChanged`. That logic is fine. Only the name is wrong. The type is becoming `LinkDiagnosisTracker`, declared in `link/link_diagnosis_tracker.h`, so the member becomes `m_tracker` and the accessor becomes `DiagnosisTracker()`.

This is a rename only, with no change in behaviour, so the conditions, the 1000 ms throttle and the emit order all stay exactly as they are. It has to be done everywhere at once: the driver header, `LinkStatusBar::showDiagnosis`, the window class (now `frmLinkDiagnosis`, with its object name and caption constant), the real-pty diagnosis test's `WatchedLink`, and the comments that say "doctor". Anything that looks up the window by its object name probably needs checking too. The existing diagnosis tests should keep passing unchanged apart from the names, which is enough to show the rename broke nothing.